The stored-file read tests run each read in a forked child, so a read that blocks fails the test instead of hanging the suite. Today that test hand-builds its own pipe, fork, alarm and wait handling, which is long, easy to get wrong, and does not check every failure path. I want the test to use the project's shared way of running test code in a child, keeping the same report (result, errno, reason, bytes) and still failing clearly when the child does not exit normally. The tests should be shorter and behave the same.

Right now readInChild opens a pipe, forks, and in the child sets alarm(20), calls readStoredFile, builds a newline-separated report of the result code, errno, reason and bytes, and writes it to the pipe before _exit. The parent drains the pipe, waits with waitpid, and if WIFEXITED is false it returns an outcome saying the read blocked. A lot can go wrong here. A failed fork is never checked. The errno value is read in the same expression as several std::to_string calls and string concatenations, so it may not be the value readStoredFile left behind.

I plan to replace all of that with kite::test::runForked from support/ForkedRun.h. It takes a lambda, runs it in a child, and gives back a ForkedOutcome with an exited flag and the child's captured output. The child body becomes simple. I save errno into a local right after readStoredFile returns, print the same four-field report to stderr with fprintf, and return 0. The parent checks child.exited and then parses child.output with the existing find('\n') logic, so nothing after the split needs to change. I still need to confirm that the helper enforces its own time limit like the old alarm did, and that it captures stderr, not stdout. Otherwise a blocked read would hang again or the report would come back empty. The sys/wait.h include is no longer needed, and cstdio is needed for fprintf.

One edge case: printing bytes with %s stops at the first NUL, so the test contents must stay text. The old write path did not have this limit. Existing tests should pass unchanged. That covers a normal file, a socket or other special path, and a blocking case, which should still come back as "the read blocked until the child was ended."